When two --still moments fall within the same millisecond but show different frames, both stills get the same file name, so one picture overwrites the other. At 60 fps, 0.9996 and 1.0004 are the frames before and after 1 s, yet both print as "001.000". The file then holds the wrong frame. Each frame's still should get a file of its own, with only as many extra decimals as it takes to tell them apart. All other stills should keep their millisecond names, which tools and scripts rely on. Every process of --jobs should name the stills the same way.

Today stillPath builds a still's file name straight from its moment with "%07.3f", so the name is the time rounded to the millisecond. The frame a still shows comes from stillFrame, which floors seconds times fps. Rounding the name and flooring the frame do not agree near a frame boundary. 0.9996 s is frame 59 and 1.0004 s is frame 60 at 60 fps, but both round to "001.000". Whichever still is written last wins, and the file no longer shows the frame its name suggests. Stills of the same frame sharing a name are harmless, because they hold the same picture.

I want a naming rule that starts every still at three decimals and lengthens a name only when a still of another frame reads the same. Two rejected options are always printing more decimals and appending the frame number. Both would break the millisecond names that every tool and script expects. The rule has to look at all the stills together, not one at a time. So I'll add momentName(seconds, decimals), which pads to at least three digits before the point, and stillNames(stills). stillNames sorts indices by moment and walks decimal counts upward from 3. Because rounding keeps order, stills that read alike form runs. In any run that holds more than one frame, every still still at the current count gets one decimal more. That leaves the others at three and gives the colliding ones the same length. A run can also take in a still of the shared frame, like 1.0 next to 0.9996 and 1.0004, and that one lengthens too, becoming "001.0000".

The names must be fixed once, in parseRecordOptions, right after the stills are sorted and deduplicated. They are then stored in a new name field on StillShot. If each --jobs process named only the stills its stretch keeps, a process might never see the colliding neighbour and would name differently. stillPath then looks up the shot with the matching seconds and uses its name. For any other moment, such as every frame of a folder, it falls back to momentName(seconds, 3), which is enough at 1000 fps or fewer.

On edge cases: two different frames' moments are distinct doubles, and the later one lies past 2^-10 s. There, doubles lie at least 2^-62 apart, so printed exactly they differ within 20 decimals. I'll still cap the loop at 40 decimals so a nan cannot spin forever. Moments across 1000 s widen the integer part, which the "%0*.*f" width handles. The names must come back in the input order, not the sorted order, and an empty list gives no names.

The unit test should pin down a table of cases. It should cover stills a millisecond or more apart, one frame at two moments, the 60 fps pair, the bystanders keeping their names, a same-frame still that reads the same, any input order, a tenth of a millisecond not being enough, the crossing of 1000 s, and moments one double apart. For every pair of stills of different frames it should check the names differ. It should also check momentName(x, 3) equals "%07.3f". Finally, a parse with --stretch 2/2 should show that all stills are named, not just the kept ones.